The batch MARC upload from the book table stores duplicates when the same book turns up under its other ISBN form. A row giving an ISBN-10 does not find a record already stored under the matching ISBN-13, or the reverse, so it inserts a second record instead of updating the first. Two rows in one batch naming the same book in different forms are both inserted. ISBNs are also stored exactly as typed rather than in their normalized form. Rows passed over for lacking an ISBN should be reported separately from rows skipped by the skip count.

The runner prepares each book row into a `Prepared` holding the BNO, a comparison key and the column values. The ISBN comes straight from `T_020_A_ISBN`, and the key is `DbIsbnKey`, which trims both ends and upper-cases. `storeRows` collects the raw ISBNs of a chunk and asks `StoredKeys` which already sit in MARCTEXT. Within the chunk, `pendingByKey` catches repeats of a key. `UpdateStored` then matches on `ISBN = :ISBN` with the raw value. Every match is on the literal text, so a ten-digit ISBN never meets its thirteen-digit twin. The same book under the other form counts as new and gets inserted twice, both against the table and within one chunk. The search path already looks ISBNs up by key and twin, and this runner has fallen behind it.

I want to normalize the ISBN once with `IsbnKey`, store it in the form the row gives (ten or thirteen), and look it up by both forms. So `Prepared` carries `lookup`, the key and its twin from `IsbnLookupKeys`. `StoredKeys` queries with every lookup key of the chunk, and a row counts as stored if any of its keys comes back, which is what `AnyIn` checks. The update matches `ISBN in (:ISBN, :twin)`. When there is no twin, `:twin` falls back to the key itself, so the `in` list stays well formed. I keep the stored form as the row gives it and do not force everything to thirteen digits. Forcing it would rewrite what older records already hold, and the lookup by both forms makes it unnecessary.

Within a chunk a single key is not enough, because rows in the two forms must land on the same entry. So `Prepared` also gets `book`: the ISBN-13 where one exists, meaning the twin of a ten-digit key, or else the key itself. `pendingByKey` is keyed by `book`, so the second row of the pair becomes an update of the first pending insert rather than a second insert. If `IsbnLookupKeys` yields no twin for a ten-digit key, for example one with a bad check digit, `lookup.value(1, isbn)` falls back to the key so `book` is never empty.

`DbIsbnKey` has to describe how the database compares, because the set from `StoredKeys` is built from what MARCTEXT returns. The database ignores case and trailing blanks but not leading ones, so the key should use `TrimRight` instead of `Trim`. Otherwise a stored value with a leading blank could be wrongly judged present. The "without ISBN" test moves from `Trim(...).isEmpty()` to `IsbnKey(...).isEmpty()` in both the building lambda and the main loop. A cell holding nothing that normalizes to an ISBN is then passed over, not stored with an empty key.

In the main loop I split the single pass-over condition in two. Rows within the skip count still just add to `passed`. Rows with no usable ISBN add to `passed` and are also pushed onto a list of BNOs in the result, so the caller can say which rows were dropped for that reason. The result struct needs that field, and the callers that report counts probably need a look to show it.

Tests should pin down the following. A row with an ISBN-10 whose ISBN-13 is already stored updates that record and adds none. The reverse case does the same. Two rows in one chunk giving the two forms of one book produce one insert and one update. A stored ISBN with trailing blanks is still found. The stored ISBN is the normalized key, in the row's own form. Rows whose ISBN cell normalizes to nothing are counted as passed and listed by BNO, separately from rows skipped by the skip count.